The source formatting is inconsistent. Some namespace-closing comments have two spaces before the `//` and others have one. Short template heads sit on their own line. Long declarations wrap in varying styles. The code should be reformatted to one consistent house style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, the `Replaced` helper has its `template <typename Breaks>` head on a separate line. Both closing namespace comments, the anonymous one and `taluvo`, use two spaces before `//`. The logic is fine. `IsControl`, `Replaced`, `OneLine` and `SimplifiedLine` stay exactly as they are. The issue is that other files follow a different convention, and hand edits keep drifting. I'd rather apply the formatter's rules everywhere in one sweep than fix spacing piecemeal. The rules are: a single space before trailing comments, short template heads joined to the declaration, and long declarations broken after the open parenthesis or before `=`. Doing it piecemeal would leave mixed styles behind.

Because this is purely whitespace and layout, nothing about behaviour changes, and no new test is warranted. The existing tests for `OneLine` and `SimplifiedLine`, and for the rest of the code touched, should pass unchanged after a rebuild. Aligned trailing comments in struct members lose their column alignment. That is accepted.